The serial platform interface includes a step that turns the mode text "baud=9600 parity=N data=8 stop=1" into a line record. That step is plain text parsing, not an operating-system call. Still, every platform has to provide it, the recording fake logs it like a real call, and the open path treats it as a failure point that can be injected. Parsing the mode text should be shared work that lives outside the platform. A platform's call log should then list only real OS operations, and the open sequence should no longer show or fail on a parsing step.

Right now this test gets its starting line record by calling fake.buildCommDcb with the 9600/N/8/1 mode text. Because that goes through the fake, "buildCommDcb" lands in the recorded call list at position 2, between "setupComm" and "setCommState". The test then checks the mode string stored on that record, and it checks every later call one index further down. The open tests elsewhere do the same: they expect "buildCommDcb" in the open sequence and list it as a failure point. Its error value of 22 is the same one setCommState uses.

The root problem is that parsing a mode string does not touch the OS. Putting it on the platform forces each implementation to carry the parser and makes the fake record and fail it as if it were I/O. I plan to move the parsing into a shared helper reachable through platform_common.h, which TSerial::OpenRoutine and this test can both call directly. I could instead keep the platform method and have the fake forward to a shared parser. The fake would still log it as a call, though, and failure injection would still offer it, so the call log would keep misrepresenting what the OS is asked to do. A free function avoids that.

Some behaviour has to carry over unchanged. OpenRoutine still resets DCBlength before and after parsing, now through a named length constant instead of the literal 28, and then overwrites the baud rate and flags. A parse that fails can no longer produce a platform error code. That is why the failure-point case for it disappears, and it probably shouldn't be able to fail at all on this fixed string. The open failure-point table and the expected open order both drop the entry. The fake and the POSIX platform probably lose the method as well, which still needs a check.

In this test the expected names become open, setupComm, setCommState, setCommTimeouts, setCommMask, write, and the indices shift by one. The checks become: setCommState at index 2 carries the overridden BaudRate of 708923 and StopBits of 2, timeouts at 3, the EV_RXCHAR|EV_TXEMPTY mask at 4, and the written bytes at 5 with wait false. This confirms that the record handed to setCommState is the caller's edited one and that no parsing call shows up in the log.